The main window has no way to turn "start on login" on or off, and the tray icon only reacts to a double click: it has no context menu offering Help, About or Exit. On desktops without a notification area, those commands are not reachable at all. I want an autostart check box in the window that reflects and changes the real autostart entry. I want a tray menu with show, Help, About and Exit, and the same menu reachable from a button in the window when there is no tray. Exit should let a running background scan finish briefly rather than cut it off.

Today MainWindow builds a button row holding only a stretch, the search button and the update button. When a QSystemTrayIcon is available, Initialise connects its activation signal so that a double click calls ShowFromTray. Nothing else hangs off the icon. There is no way to leave the program cleanly from the tray, no about box and no help entry. The autostart state the session already tracks is not shown anywhere in the window.

For autostart I will add a QCheckBox, using text 155 for its label and accessible name and 1870 for its tooltip. It connects `clicked` rather than `toggled`, so that only user action reaches `session_.window.AutostartClicked(on)`. ShowState then sets the box from `window.autostartChecked`, and that setChecked call does not loop back into the session. The model stays the source of truth. If writing the entry fails, the next ShowState should probably put the box back, though that depends on what the session does.

The menu is a single QMenu owned by the window. It holds four actions wired to ShowFromTray, ShowHelp, ShowAbout and Exit, with a separator after the first. The texts come from `session_.window.TrayMenuTexts()`, and the tray menu always read them each time it opened, so I refresh them on `aboutToShow`. The lambda skips separators while it indexes into the text list. I also emit `aboutToShow` once at construction, so the actions carry real text before anyone opens the menu. Tests and accessibility tools read the actions directly. When a tray exists, Initialise makes this menu its context menu. When it does not, the window has to carry the commands itself. MainWindow is a plain QWidget with no menu bar, so a QToolButton named "Menu" with InstantPopup is the least intrusive choice. It is hidden by default and shown only in the no-tray branch, and it sits at the left of the button row next to the check box.

ShowAbout builds a modal QDialog with the program icon at 64 by 64, the name from text 100 in bold, "Version %1" from KUVLCD_VERSION, and a link. If KUVLCD_HOMEPAGE is empty, the link falls back to the help text (700) and calls ShowHelp instead of opening an external URL. ShowHelp calls `helpOpener_` only if it is set, so an unset opener is simply a no-op. The dialog lives on the stack, so I keep `about_` pointing at it during `exec()`. Exit can then reject it first: choosing Exit from the tray while About is open unwinds the nested loop before quitting.

Exit must not kill a background scan mid-write. If `scanRunning()` is false, I set `ending_` and quit at once. Otherwise a QTimer polls every 2000 ms and quits once the scan ends or after the fifth tick. A non-blocking timer keeps the event loop, and so the UI, responsive, which a join on the scan thread would not. The timer is created once and reused, and `exitTicks_` is reset on each call, so a repeated Exit restarts the countdown instead of stacking timers. Setting `ending_` before quitting probably keeps the close handler from treating the quit as a minimise; that still needs a look.

Tests should pin down several things. Clicking the "Enable on startup" box twice creates and then removes the autostart desktop entry. On the offscreen platform, which has no tray, the "Menu" button is visible and the actions read "LCD Manager", "Help", "About LCD Manager", "Exit". The About box contains the product name and exactly one "Version " label. The header needs the new members, forward declarations and `<functional>`.